Image and audio layers can now be added with their files, and those files are kept in the workspace. Previews, however, still work from an item's raw settings, so the panel preview, the audio preview and size estimates do not reflect layers that name those files. Previews should show and estimate what an export would actually produce.

Right now the three preview paths in the Previews core each copy the item's settings as they stand. Those are syncPanel, syncAudio (which then overrides start and end with the audio section) and syncEstimates (which builds a Snapshot). Layers in those settings name image and audio files only by id. The bytes live in the workspace's layer file store, reachable through layerFiles(). So a preview job working from the raw settings probably cannot render those layers or count them in an estimate. The export path is being moved onto resolved settings through exportSettingsFor, and previews need to match it.

I'll resolve the settings with resolvedSettings(item->settings, workspace.layerFiles()) at the point where each job's inputs are captured. That happens on the strand before startJob, so the job takes a self-contained copy and never reaches back into the store. In syncAudio, resolution must come before the section start and end overrides, so those still apply. I'll leave settingsText in the estimate snapshot on the raw settings, since that text probably serves as a change key and should not carry file bytes. A test should check that an image layer changes the panel preview and that an audio layer file affects the estimate.